When an Ogg file chains a second stream at another sample rate, its sound is converted to the first stream's rate in pieces, and it is worse than the same stream decoded alone. Each piece seam slips the tone's phase and length and spoils the piece ends. The total length reported beforehand can also differ from what is delivered. A chained stream in another rate should come out as one clean conversion. It should be as clean as the stream decoded alone, even in short windows, with exactly as many frames as the count promised.

Today the reader delivers everything at the first logical stream's rate and channel count. In Fill_, sound is pulled from ov_read at most kReadPiece bytes at a time. For a link in another format, each piece is probably converted on its own, so the resampler starts fresh at every piece boundary and loses its history there. It may also flush or drop its tail at each piece end. LinkFrames_ predicts a link's length at the delivered rate with llround of t·rate/vi->rate. That need not match what the piecewise conversions actually produce, so the promised frame total and the delivered sound can disagree.

The fix I want is one conversion per chained link, kept open across loads in QOggFile (linkConv, plus linkConvOf to record which link it belongs to). It is ended only when that link finishes, at which point whatever it still holds is drained and delivered. That makes the output of a link equal to one conversion of the whole link. So LinkFrames_ should state exactly that count: the ceiling of t·rate/vi->rate. I compute it in 128-bit arithmetic and clamp to INT64_MAX so a huge t times the rate cannot overflow.

An alternative would be to enlarge the pieces or to overlap and trim them. That only moves the seams and never makes the length exact. Keeping the conversion state alive is the only approach that removes the seams outright. The header comment should say that each stream goes through one conversion, and it needs the sound/sndbasic.h include for QWaveConv.

Draining at a link's end can produce more bytes than the caller has room for, on top of a carry that already exists. Deliver_ currently overwrites the carry. It must append to what is already kept instead, and it must deliver nothing directly while a carry is pending, so that the order stays intact. The drained bytes are trimmed to whole blocks. The conversion must also be closed on seek and on close; those paths still need a look. I also need to handle the case where a link boundary arrives while a conversion for a different link is open.

The test builds chained files from sox output, with the first link 4 seconds long. With a first link of only a few KB, the decoder library starts at the second link. I cover 44100 into 48000 in stereo and 22050 into 44100 in mono, the second link being a 3001 Hz sine. It pins the length exactly: first link plus ceil(secondFrames·firstRate/secondRate) frames, with the reported total matching the delivered samples. Reading in 1000-frame loads forces many pieces per link.

For quality, I fit the 3001 Hz tone per channel, skipping 4096 samples at each end. Over the whole converted part, the SNR must be within 1 dB of the link decoded alone. Over every 256-frame window stepped by half a window, the worst window must be within 3 dB of the worst equivalent window of the original. A restarted resampler fails the first check. A resampler flushed at each piece end fails the second.